The tests and benchmarks have the English model name "en_core_web_sm-1.0.0" written into their paths. When the engine's version moves past the 1.0 series, they look for a package or folder that no longer matches. They break only because of that text. They should follow whatever version the engine is at.

In this file, defaultPackage() returns the shipped wheel under PARLUNE_SOURCE_DIR's to_include/language_models if that file exists. Otherwise it falls back to the fixture wheel under PARLUNE_BUILD_DIR's fixture_models. Both paths spell out en_core_web_sm-1.0.0 literally. Other places carry the same literal: the bench app's default model folder, the C++ pipeline tests, and the Qt TestResources helpers. Once the engine moves to 1.1, every one of them points at a file that is no longer produced. The fix is one source for the English model key. In this file I use a PARLUNE_ENGLISH_KEY macro and splice it into the paths by string-literal concatenation, so QStringLiteral still gets a single literal. A runtime QString built from parlune::engine_version() would also work, but the macro keeps the function as simple as it is now. The macro still has to be defined for this target in the build files, and I need to check that.

The bench app's default model path takes the same macro. The C++ tests build their key with model_key("en_core_web_sm") instead. TestResources defaults to forEngine(), which rewrites 1.0.x versions to the engine's major.minor. A test should confirm that defaultPackage() still finds the shipped wheel when it is present, and falls back to the fixture when it is not.